Chamfering today cuts each bevelled edge with a large cutter that can take material belonging to neighbouring bevels. It also has no defined behaviour for reflex edges or for corners where only two bevels meet. Bevels should stay within their own edge. Inside corners should be mitred, outside corners trimmed, and reflex edges left sharp. That way results on non-convex solids come out correct.

At present the header says chamfer_solid removes one hexahedral cutter per bevelled edge, plus a tetrahedral cutter at each corner where three bevelled edges meet. It bevels every edge shared by two non-coplanar faces. A hexahedron that reaches past the edge ends can overlap what a neighbouring bevel should decide. Where two bevels meet at an inside corner, nothing defines where each one stops. I am switching to local_cutter, which is bounded by the two face planes, the bevel plane and the start/stop half-spaces. Where two bevels share an end, the mitre plane passes through that end and the line where their bevel planes meet. The cutters of the two bevels end on opposite sides of it.

To construct that plane, I need the signed value and not just the sign. So level moves next to side in the shared header, and side is defined in terms of it. local_cutter now takes its plane vectors by value so they can be moved into the bounds. Reflex edges, reported through make_bevel's flag, stay sharp.

The header comment has to say all this, and the errors it throws do not change. Tests should cover an L-shaped solid. They should check that the reflex edge stays sharp, that the inside corner is mitred without gaps or overlap, and that the outside corner trims still count in corner_cuts.